Two checks in the pattern program code compare opcodes against a bare 18 to decide where the program's steps end. The number carries no meaning on its own and can drift from the opcode table. Both checks should name that boundary from the shared opcode definitions instead.

ProgramRunnable walks pattern slots from 2 up to n + 1. It returns true on kOpcodeEnd and rejects any other opcode at or above 18 before it checks Link, Back and ClosureCount. CandidateStart likewise returns 0 for an opcode of 18 or more, and otherwise indexes QueryConnections through the matched atom of the slot's Link. Both use 18 to mean "no longer a program step", but nothing ties that number to the opcode definitions, where kEndOfProgram is 20 and the step ranges have their own named bounds.

I am giving the boundary a name, kFirstNonStepOpcode = 18, in the pattern header next to the other opcode constants, with a comment saying that the end marker falls in that range. I am using it in both places rather than reaching for kEndOfProgram, because 18 and 19 would then slip through. Behaviour stays the same. A test should pin down that opcodes 17 and 18 fall on either side of the boundary in both functions.